Wildcard file deletion is implemented separately in each file-system backend, and the copies can drift apart, for example in how name matching handles case. Wildcard deletes should behave the same on every platform and through every wrapper: case-insensitive matching, deleting what it can and reporting the first failure.

This wrapper forwards each call to `real_`, and for most calls it records a step first. Today it overrides `DeleteFile`, so a wildcard spec is logged as a single "Delete" step with the raw spec. The whole expansion then happens inside the real backend. The Win32 and POSIX backends each carry their own expansion, and POSIX has its own `Matches` routine, which is the duplication I want to remove. I am moving the expansion into the interface as a non-virtual `DeleteFile`. Backends then only provide the per-file virtual. The wrapper can no longer say `override` on `DeleteFile`, so it has to override the per-file virtual instead and keep forwarding `force` unchanged.

As a result, the wrapper sees one "Delete" step per matched file, not one per spec. If the shared expansion enumerates files through a virtual, the wrapper will probably also record that as a step. I need to check what the shared code calls. Tests that expect particular step sequences for a wildcard delete will need updating. A test should pin down three things: a "*.*" delete produces a step for each matched file, a read-only file without force is refused while the others still go, and matching ignores case on both backends.